The test helpers that build and read host values are copied across several places: the definition tests, the script-call helper and the fuzz harness. Each copy has its own error-record function, its own way of adding and reading container streams, and its own text and number setters and readers. The copies have already drifted in small ways, such as naming and how empty streams are handled, and a fix in one copy does not reach the others. The definition tests should use the same shared host-value code as the other tests, and the tests themselves should not need to change.

This header gives the definition tests test-owned host objects: `Container`, `Value` and `Args`, plus `streamsOf`, `codesOf` and `fill`. Every host call goes through a local `noError()`. It returns a static `FMX_Error` that is reset to `{1, 0}` on each call. `Container::add` builds a quad char from the four code bytes and calls `FM_BinaryData_Add`, expects 0, then deletes the quad char. When the byte vector is empty it passes a pointer to a static zero byte. `streamsOf` walks the count and reads each type and size. It calls `FM_BinaryData_GetData` only for non-empty streams. `Value` has a static `setText` that goes through a text and a locale. `number` uses a fixed-point value built with `(0, 16)`. `asText` reads UTF-8 into a buffer of size times three plus one.

The script-call helper holds nearly the same code under the name `err()`, and the fuzz test has its own harness. I want one shared support layer that all of them include. Then `err`, stream add and read, `setText`, `setNumber` and text reading exist once. In this header I bring in `support::err` with a using-declaration. The other header already uses the name `err`, so I drop `noError` rather than keep two names for one thing. Any definition test that calls `noError()` directly has to be changed to `err()`, so I need to search for those callers.

I could make the shared `Value` type the only one and delete the local classes. I don't, because the definition tests are written against `Container`, `Value` and `Args` with chained `add`/`text`/`number` calls and RAII ownership. Keeping those classes as thin wrappers over the shared calls means no test changes. The same goes for the `Stream` alias: it stays a pair of string and `std::vector<uint8_t>`. Elsewhere the shared streams probably hold bytes as `std::string`; the scripts test now reads labels from a string. So the shared `streamsOf` needs to take the byte container as a template argument, and this header asks for `std::vector<uint8_t>`. `container` is one host call and `asNumber` is two, so they stay direct calls with `err()`.

The empty stream is the edge case that matters. The old `add` never passed a null data pointer. With the shared `addStream` taking `bytes.data()` and a size, an empty vector may give a null pointer. I have to check that the shared helper substitutes a valid pointer as the old code did, or that the host accepts null with length zero. Reading an empty stream must still skip `GetData`. The shared text reader must keep the UTF-8 encoding and the times-three sizing, or non-ASCII labels could be cut short. `setText` must keep assigning with native encoding through a locale of 1, and `setNumber` must keep the `(0, 16)` fixed-point construction, so stored values don't change.

Removing the static `Value::setText` breaks any test that calls it to fill a bare `FMX_Data`. Those callers should move to `support::setText`, and I need to search for them. The script-call helper and the fuzz test move to the same support headers. Their own copies of `streamsOf`, `findStream`, `setText`, `setNumber` and the call loop go away.

For tests, the existing definition suite passing unchanged is the main check. I would also pin down three things: a container round trip that includes a zero-length stream keeps the code and the empty bytes; `asText` returns a multi-byte UTF-8 string intact; and stream order is kept through `streamsOf`.